When the program opens at its own starting size, some pages in the area beside the project tree can be wider than the space they are given. Those pages then scroll sideways, and tabbing through their controls can cut off labels at the left edge. I want every page to fit the width available beside the tree at the opening size. A table that needs more room should scroll inside itself rather than push the whole page wider. I also want a regression check that catches any page that grows too wide again.

The layout sweep already opens the main window on the full sample project and checks that windows fit the screen. But SweepWindow always resizes the form to 1600 by 1000. That hides the case users meet first, which is the size the program opens with. SweepWindow needs a Size member that defaults to 1600 by 1000 so existing sweeps keep their behaviour. Open should skip the resize when Size is empty. The new test sets Size to empty and opens the window as a user would.

The measure per page is the minimumSizeHint width of the PageScroll scroll area's widget, compared against the width of its viewport. I use the minimum hint rather than the current width because the scroll area can stretch its widget, and the question is whether the page could ever shrink to fit. For each page I call ChooseFirstRows before measuring, so pages whose content depends on a selection are measured with content shown. The table records page, window size, needed width and available width. A failing page also gets the WidestText trail, which follows the widest visible child at each level so the culprit is obvious.

The test requires more than 30 pages, so a sweep that silently visits nothing cannot pass. Then it requires zero faults. Any page that fails needs its layout fixed, probably by letting wide tables scroll within themselves. The logic source window test now expects its own width to stay fixed, which suggests that window's width was tightened too.